Zelvars reads character files with libxml2, and today it cannot start at all when that library is missing or cannot be loaded. Nothing tells the user why. Only opening a character file needs libxml2, so everything else should keep working without it. Opening a character file should then fail with a plain message: libxml2 could not be loaded, the loader's own reason, and that installing Zelvars again brings the library back. Reading files when libxml2 is present, including the refusals of doctypes and malformed documents, must not change.

Today the character file parser calls libxml2 directly: xmlNewParserCtxt, xmlCtxtReadMemory, xmlGetNoNsProp, xmlFirstElementChild and its sibling walkers, xmlChildElementCount, xmlDocGetRootElement, and xmlStopParser from the doctype callback. The handle deleters call xmlFreeDoc, xmlFreeParserCtxt and xmlFree. Because every entry point is bound when the program starts, a missing or broken libxml2 stops the whole application before it runs. Yet the library only matters when a character file is parsed.

My plan is to reach libxml2 through an object that loads it at run time. xmlLibrary() returns a pointer that is null when loading failed, and xmlLibraryProblem() gives the reason. parseCharacterFile checks that pointer once and, if it is null, returns the usual cannotOpen failure. The text names libxml2 and its role, puts the loader's reason in parentheses, and says that installing Zelvars again installs it. I keep the existing size and empty checks ahead of this one, so those answers do not depend on the library. After the check, a small local helper xml() dereferences the pointer, so the rest of the parser reads almost as before. I could guard each call site separately, but that scatters the same test everywhere. A single guard at the one entry point is easier to get right, because every other use in this file runs only inside a parse that has already passed it.

That claim needs care in a few places. onDoctype is a libxml2 callback, so it can only fire during ctxtReadMemory, after the guard. attribute, elements and readEntries are reached only from the parse. The deleters in the handles header also move to xmlLibrary()->. A std::unique_ptr never calls its deleter on a null pointer, so an empty XmlParser, XmlDoc or XmlText never touches a missing library. A non-null handle can only exist if the library produced it. The XML_PARSE_* option flags and the struct fields the parser reads, such as wellFormed, nsWellFormed, errNo, intSubset and extSubset, are compile-time values and layouts from the headers. They stay as they are and still need the headers at build time, just not the shared library at run time.

The batch runner calls xmlInitParser before starting its worker threads, because libxml2 must not set itself up from two threads at once. That direct call has to go, since it would bind the library again. The setup still has to happen exactly once. The loader should probably do it when it first loads the library, behind something like a call-once guard so that concurrent first callers are serialised. I need to look at the loader to confirm this before I drop the call. Otherwise a parallel batch run could race.

The link step has to change as well. If libxml2 stays on the link line, the start-up failure simply remains. Other direct uses of libxml2 outside this file and the handles header still need a look, because any one of them would undo the point of the change.

Tests should confirm that the existing parse cases behave exactly as before: well-formed files, doctype refusal, malformed input, list limits and missing sections. They should also pin down the new path. When the library is unavailable, parsing non-empty input below the size limit fails with the libxml2 message and includes the loader's reason. Empty or oversized input still gets its old message. Forcing the library to be absent probably needs a seam in the loader, such as a way to point it at a name that does not exist. Finally, the batch path with several jobs should still write files correctly.